The chord chart window shows the harmony as a plain grid, with one table row per measure and each symbol in its beat's column. That looks nothing like the chart we copy, save as text or PDF, and print. The chart should read as a lead sheet, a few measures to a line, in the same form players get from the exports. The current step should be marked and kept in view, and clicking a symbol should still move the score there. Saving the chart as text or PDF and printing it should also be possible from the Score menu, without opening the chart window first.

Today ChartWindow owns a QTableWidget. showChart takes a list of measure headings and a vector of ChartCell (line, column, symbol), sizes the columns to the widest measure and stretches them. It stores each step's index under a user role, and clicks or activations emit stepChosen from that role. The exports are built separately, through score::chartText, so the window and the exports lay out the harmony in two unrelated ways. In the window a step without a chord is "-", while chartText writes "N.C.". The window's export slots (copyChart, saveText, savePdf, printChart) are private, so nothing outside the window can reach them.

My plan is to have the score side build one structured sheet through score::chartSheet. It holds the title, the instrument line when the transposition's pitch class is not zero, and each measure's symbols at their beats. A dedicated ChartView draws that sheet inside a resizable QScrollArea. ChartWindow::showChart then takes the sheet plus a list of tooltips indexed by step. ChartView raises stepChosen itself, and ChartWindow just forwards it. markStep marks the step and scrolls it into view, and marks none when the index is out of range. I drop the table, the step role and ChartCell entirely. I don't want to keep patching the grid, because styling a QTableWidget would never match what goes to paper. The text export should probably be derived from the same sheet too, and I still need to check that against chartText's callers. The default size grows to fit four measures a line.

For the menu, I make the four export functions public. ScoreBrowser gets a chartWindow() accessor that creates and fills the window, hidden, on first use, and showChart becomes a thin wrapper around it. Creating the window first matters because fillChart reads the window's transposition and chartWords. I add three score-menu actions for text, PDF and print, and setOpen enables and disables them with the others.

Tests should check several things. A click on a symbol emits stepChosen with the right index. markStep with a negative or too-large index marks nothing. The menu exports work before the window was ever shown and respect the chosen instrument. The actions are disabled with no score open.